Running `tarnwick-cli --help` or `tarnwick-cli -h` today reports an unknown command. Adding `--help` after a subcommand, for example `tarnwick-cli query --help`, passes the flag straight to the command, which may start working on an installation. Both forms should print usage and exit successfully. A subcommand asked for help should show only its own synopsis and do nothing else.

At the moment `main` takes the first argument as the command name and compares it with each entry in `commands`. On a match it hands the remaining args to `command.run`. Because no check looks for `--help` or `-h` in either position, `--help` as the name falls through to the "unknown command" error with exit code `exitUsage`. A trailing `--help` simply reaches the command's own argument handling. I want one small predicate that recognises both spellings. If the name itself asks for help, I forward to `runHelp(args)`; I still need to confirm it behaves sensibly with an empty or leftover argument list.

For subcommands I check for the help flag before `run` is called. Doing it here, rather than teaching every command to parse `--help`, means no command can touch an installation first, and I get it once for all of them. I'll print "Usage: tarnwick-cli " followed by the command's synopsis to stdout and return 0. The catch is that a real argument spelled `--help` or `-h` (say, a query value) gets swallowed, and I accept that. Tests should cover: both spellings at top level, the flag anywhere among a command's args, exit status 0, output on stdout, and unknown commands still failing.